The main-window tests no longer build or pass against the reorganised sources. The window headers now live under `ui` subfolders. The program's windows are no longer installed just by creating the main form and giving it a data module, so the Tables menu, the picture summary, the person preview and the move window have nothing to open. The test build also stops turning plain `char` pointers into `QString` behind our back. The tests should compile again and check the same behaviour as before: the same menus enabled, the same windows opened, the same summary views. Nothing they check should change.

This test file drives `TMainForm` and checks several things: which menu actions are enabled after first activation, which window class each command opens (caught through a `ModalHandlerScope`), and which summary view the quick search box and picture grid open. It includes form headers by their old paths, such as `pictures/PictureForm.h`, `storage/MoveCopyForm.h`, `show/SlideShowForm.h` and `web/AddressReportForm.h`. Those headers have moved into `ui` subfolders. Some went one level deeper, like `pictures/ui/form` and `pictures/ui/summary`, and `reference/editors/ui` for the person form. The includes just have to follow them. Non-UI headers like `pictures/SummaryWindow.h`, `data/SystemInfo.h` and the `ui/main` ones stay where they are.

The deeper problem is the wiring. Several tests only work if the program's window factories are installed. These are the Tables menu opening `TPersonForm` and `TPlaceForm`, `personPreviewWindow()` being set, `setPictureMoveWindow` returning an installed window, the person slide show, and the quick search box opening `TPicturesSummaryForm`. After the reorganisation, attaching the data module no longer does that installing. I'll include a shared test wiring header and call `kv::test::wireProgram(m.dm)` in those tests, so they reach the program the way the real start-up does. The sibling window tests need the same step, so one helper is better than each file registering factories by hand. The layout test can use the variant that takes no data module.

The call goes straight after `setDataModule` and before anything that opens a window or asserts on an installed factory. For example, the `personPreviewWindow()` expectation and the `setPictureMoveWindow({})` swap both come after it. I'm placing it after `setDataModule` on purpose. It probably matters in case attaching the data module resets or installs defaults, but that needs a look at `setDataModule`. I'm not adding wiring to `FirstActivationEnablesMenusByRights`, because that test only reads `isEnabled()`. I'm also leaving `SlideShowAndScreenSaverModesFollowUpWithTheirWindows` alone, since it builds its follow-up through `basicSearchFollowUp` directly. If that test turns out to need the factories too, it will fail loudly and I'll add the call there.

The third part is string conversions. The build now appears to reject implicit conversion from `const char*` variables to `QString`. It still seems to allow literals, because the `QStringList({"kv::reference::TPersonForm", ...})` expectation isn't being changed. That pattern fits the restricted cast mode rather than a full ban, though I should confirm in the build settings. These spots need explicit conversion:
- `form.action(c.key)` and `form.action(item)`
- `className()` appended to `opened`
- `QStringList{window}`

All of these are Latin-1 identifiers and menu keys, so `QString::fromLatin1` fits. The ternaries `"grid" : "list"` and `"found" : "all"` decay to `const char*`, so they need wrapping in `QLatin1String` before `.arg`. The `<< c.key` streaming into gtest and `SCOPED_TRACE(window)` take plain `char` pointers and can stay.

One edge case: `join(',')` on `SearchResult.items()` takes a char, not a string, so it is unaffected. Menu keys carry `&` accelerators, but they are still plain Latin-1, so `fromLatin1` preserves them exactly.

What the tests should pin down stays exactly what it was. The enabled flags per menu key are unchanged. The opened class names are still `kv::reference::TPersonForm` and `TPlaceForm` for the Tables menu. Each slide show or screen saver mode still opens its own window. The summary strings, like "grid found 4" and their variants, are unchanged. No expected value changes, so if anything differs after the update, the wiring is what's wrong, not the expectation.